Picture decoders can only take a file in one piece, as a byte array, under the shared checks for non-regular, unreadable, empty and oversized files. A decoder that wants to read an opened file bit by bit, such as a bitmap row by row, needs the same refusals and error messages without first loading everything into memory.

Today ReadPictureFile does everything in one body. It calls CheckRegularFile, opens a QFile and reports missing read permission separately from other open failures. It refuses an empty file and one larger than MaxPictureFileBytes, then calls readAll and checks the error. The checks and the read are tied together, so a streaming caller would have to copy them. I'll move everything up to the size checks into a function that takes a caller-owned QFile by reference. QFile can't be copied, so it can't be returned by value. The caller builds the QFile with the name, and the function reads it back with file.fileName(). The header then needs QFile.

ReadPictureFile becomes a thin wrapper that opens through the new function and keeps its readAll and error check, so its callers see the same results and messages. Once the file is open, read errors belong to the streaming caller. The bitmap decoder probably reads its rows straight from the file and still needs a look. Tests should check that the open function throws the same EInOutError as before for a folder, a pipe, an empty file, an oversized file and an unreadable one. They should also check that on success the file is open for reading, and that ReadPictureFile still returns the whole contents.